The test update server can only check a query's signature against the key and organisation word built into it. Tests therefore cannot check that client and server agree when a different key or word is used. It should accept both on the command line.

Today ServerOptions::fromArguments reads the listen address, the TLS certificate and key, and the fault options, and nothing else. handleUpdate calls querySignature with only the query values, so it always signs with the build settings. I want two new options, "signing-key" and "organization-word", placed next to the TLS ones in the parser table. Their help text should say that the key's "%N" placeholder is filled with the word. I store both as plain strings in ServerOptions.

An empty string means "use the build's value". Because parser.value returns an empty string when an option is not given, I can assign it directly, the way tlsKey is assigned. "listen" needs the isSet check because it has a non-empty default, but these two do not. A parser option fits better than an environment variable, since the existing settings already work this way.

Several other places have to change with this. handleUpdate passes m_options.signingKey and m_options.organizationWord into querySignature. querySignature gains the two parameters and falls back to the build values when they are empty.

A test should start the server with a non-default key and word and confirm that it accepts a query the client signed with the same pair.